A CF profile still gets written with a time or position that quality control flagged as impossible (flag 4). Only the GTS/BUFR check treats those as missing. Both formats should count a QC-impossible time or position as lacking, so CF output no longer carries coordinates known to be wrong.

Right now `incompleteness` reports "impossible time" when `utcSeconds` is missing. It reports the QC-bad time flag, and the QC-bad position flag as "impossible position", only when `forGts` is true. So for CF the QC flags are ignored, and an observation whose time or position QC marked `kQcBad` passes as complete. Its coordinates are then filled with values we know are impossible, which is as useless as fill values. I'm dropping the `forGts` condition from those two branches instead of adding a separate CF-only check. The rule is the same for both formats and belongs in one place. `forGts` still adds the requirement for a profile.

The header comment and the doc comment on `incompleteness` still say `forGts` asks for a QC-valid time and position, so they need rewording. Callers that write CF probably need a look, because more observations will now be reported as lacking. A test should pin down that with `forGts` false, a `timeFlag` or `positionFlag` of `kQcBad` yields "impossible time" or "impossible position". It should also check that an observation with no `qc` at all is unaffected.